Several tests of the service wrapper check a call's return code and its output parameter in two separate assertions. When one fails, the failure message shows only that half, so it is unclear whether the call failed outright or succeeded with an unexpected value. I want each such call checked in a single assertion, so any failure shows the return code and the value it produced side by side. The behaviour under test must not change. The other test files are getting the same treatment, and this one should match their style.

Right now QueryState, PollState and QueryLogonAccount are each tested in two steps. The first assertion compares the return value (0 or -1), and the next compares the out-parameter: state against -1, S::kStateStopped or S::kStateRunning, and account against "sentrelle". If the return code is wrong, the second assertion still runs, but the two failures are reported separately. If only the value is wrong, the report never mentions the return code. Reading such a report means piecing two lines together, and it hides how the result and the code relate.

I plan to compare a std::make_pair of the call's result and the out-parameter against a pair of the expected values. That gives one failure message with both halves. Splitting into ASSERT and EXPECT would stop early but still hide half the picture. A custom matcher would do the job too, but it is more machinery than these few spots need. The same pair idiom is used in the other test files, so staying consistent matters.

There is one subtlety. The order in which the call and the read of state are evaluated looks unspecified. However, make_pair takes its arguments by forwarding reference, so state binds as a reference and is only copied into the pair after the call has run. The captured value is therefore the one after the call. The types also need care. Pair equality wants the two pairs' element types to line up, so I write the literals as 0L and -1L. I wrap the expected account as CQvcString("sentrelle") rather than a raw literal. S::kStateStopped and kStateRunning probably have a type compatible with long, but that still needs a look, along with whether gtest can print CQvcString inside a pair.

The checks whose out-parameter is irrelevant stay as single comparisons: the far-away OpenHandles calls, the QueryServiceState error codes, and QueryLogonAccount after CloseHandles. What the tests pin down does not change. A closed service reports -1 with state -1, the opened local engine service reports stopped and the "sentrelle" account, the watcher's poll sees running, and a remote poll gives -1 for both.